The return-loss and VSWR figures written per sweep point can differ in the last digit from one machine to another. The magnitude of each reflection coefficient comes from the platform's complex absolute value. The written figures should come out the same on every machine, as the other sweep figures now do.

Today add_points takes std::abs of each diagonal entry r->sweep.at(p, port, port). It feeds that magnitude into loss_db, and when the magnitude is below 1 it also computes VSWR as (1 + m) / (1 - m). std::abs on a complex value goes through the C library's hypot. That rounds in its own way on each platform, and the difference carries into the loss and VSWR columns. The neighbouring code already avoids library math: the pad report's add_points, the band limits using portable_exp, and the two-port figures using portable_log and padcalc's arc_tangent. So this spot should use the same project-side magnitude helper that the pad report path now calls. I should check how that helper computes its square root.

I am also renaming the local from magnitude to reflection, because it would otherwise shadow the magnitude function it calls. The VSWR guard at reflection < 1 stays as it is, so a total reflection still leaves vswr unset. A test should check that loss and VSWR for a fixed sweep match pinned expected values to the last digit.